The SEMA message decoder reads variable-length text and byte fields, such as plain addresses, time stamps and user data, through its own local helpers instead of through the message class. It copies the clipping and advancing rule that TbcSMSCMessage::GetString follows. Keeping two copies of that rule risks drift, and GetString always allocates a std::string even when the caller only wants to look at the bytes. The base message class should offer non-copying reads of Count octets at Pos, with the same truncation and advance as GetString, so drivers can share one rule.

In the SEMA file, OctetsAt clamps Pos into the buffer and takes at most Count octets, giving nothing when Pos is negative. It then advances Pos by the non-negative Count whether or not those octets exist. TextAt reinterprets that span as a string_view. GetPlainAddress, GetTimeStamp and DecodeReceiveMsg use these on Data. The comment on OctetsAt admits it is "the reading rule of TbcSMSCMessage::GetString". The base class already computes the same range with Within and moves Pos with Advance, in both GetString and GetByteDynArray. So the rule lives in three places, and two of them belong to the class.

I could make the SEMA helpers call GetString, but that allocates, and the callers want views. GetTimeStamp passes its text to DateTimeFromPairs, and DecodeReceiveMsg keeps userData as a span. The better home is the base class. I'll add GetBytes(Pos, Count), which uses Within and Advance once and returns a subspan of Data. GetStringView will wrap it as chars. GetString and GetByteDynArray will then be built on those. The header needs string_view included and a note that the views hold only while Data is unchanged.

In the SEMA file I'll delete OctetsAt and TextAt and call GetStringView and GetBytes from the member functions. They already use Data, so nothing is lost by leaving the free functions. Whether Within and Advance treat a negative Pos or Count exactly as OctetsAt did still needs a check. OctetsAt returned nothing for a negative Pos and only ever advanced by a non-negative amount. If the base rule differs, SEMA decoding of malformed frames would change. GetTimeStamp still checks Short before reading, so a cut-off stamp still yields 0.

Tests should pin down four things. A read that runs past the end returns only the octets present and still moves Pos by the full Count. A read that starts at or beyond the end returns an empty view. GetString and GetByteDynArray give the same bytes and the same Pos as before. The SEMA decode of a truncated address or user-data field gives the same results as it does today.